When a menu data merge is cut short, the installation should be left exactly as it was. Today this is not guaranteed. A form that never arrives, or a disk that fills up partway, may leave some of the new forms in the update folder, or leftover temporary files beside them. The log also does not clearly say which file could not be written or why. The forms and the dump of the installed menu should land together, only after the last one has arrived. A cut-short merge should leave none of them behind and log the failing path and the reason. A later complete run should merge normally.

The merge fetches several forms (2_form.dll, 3_form.dll, 5_form.dll) alongside the text files, and writes out the installed menu as dh_menu_old.txt. The existing test NothingChangesWhenTheMergeCannotBeComplete only checks that the outcome is refused and that the final result is right. It does not check what sits in the update folder when the merge gives up. I suspect the forms are written one by one as they arrive, probably with plain writes. If so, a missing fifth form or a full disk can leave earlier forms, or a half-written file, in the folder.

I want every form and the dump staged through the project's durable file writing, and put in place as a group only after the last form has come. Writing each form straight into place as it arrives is not enough: it would leave the folder half-done. A failure at any step has to remove what has been staged, including hidden temporaries. The failure should then go to the log through the same "无法写入文件(path)：reason" wording the other writers now use. It should sit under the existing "更新文件无法读写，未合并" heading and give NotDownloaded as the outcome. The failure can come at the sync step as well as the write step, because that is where a full disk often shows.

The test should pin three cases. First, with 5_form.dll forgotten, Run is Refused, 2_form.dll is requested only once, and only the four texts are present when the folder is cleared. Second, with the form served again but an ENOSPC injected at the sync step, Run is NotDownloaded, the log begins with the heading and a path under the update folder, it names 磁盘空间不足（错误号 28）, the update folder holds no file at all (hidden ones included), and the snapshot is unchanged. Third, a clean run merges, and the texts, all three forms and dh_menu_old.txt are present together.